A trigger whose group name or sound name contains a backslash does not survive a save and reload. The automation file writes the trigger options unescaped, yet the reader unescapes that whole field, so a name like "back\slash" or a sound path like "c:\beep" probably comes back altered or unparseable. Windows sound paths routinely contain backslashes, so this matters. Saving and reloading should reproduce such triggers exactly. Export followed by import must also keep them intact, along with the rest of the item count.

In write_automation, each trigger line is built from the escaped pattern, the escaped send text, and then the options string as it is. That string comes from trigger_options_text plus an optional "off". The comment I'm adding records my understanding that the reader unescapes the options field as a whole. If so, the asymmetry is the bug. A backslash in the group or sound name is written raw and then eaten or reinterpreted on load. I still need to confirm exactly what the reader does with it.

The fix is to pass the whole options string through escape when writing, the same way pattern and send already go through it. Escaping only the group and sound values inside trigger_options_text would also work, but it splits one escaping rule across two layers. Escaping the whole field mirrors what the reader does and stays correct if more free-text options appear later. Keywords like "off", "once" and "gag" have no backslashes or tabs, so escaping leaves them unchanged. That means existing saved files without backslashes read back the same.

For tests, the persistence fixture gets a third trigger with group "back\slash" and sound "c:\beep". The existing round-trip check compares re-serialized output with the saved text, so it pins the fix down. I'll also assert that three triggers reload, so the line isn't silently dropped. The export/import test shares the fixture, so its count goes from 6 to 7 items.